When the tempo speeds up, the MIDI clock can misbehave at the switch. If the new, shorter interval has already passed since the last clock, the next clock goes out late and the one after it comes early. The new tempo should begin cleanly, with no early clock and no drift afterwards.

Right now, a Tempo command in takeClockCommands restarts the grid at the last clock sent. It sets m_clockOrigin to clockFrame(m_clocksSinceOrigin - 1) and m_clocksSinceOrigin to 1, then switches m_tempo. Suppose the tempo gets faster and the last clock plus the new interval is already before cycleStart. The next clock then falls on a frame in the past and is probably sent at the start of the cycle. The clock after it still sits on the grid counted from the last clock sent, so the gap is shorter than the new interval.

I'll leave the existing restart as it is. After m_tempo is set, I'll check whether the clock is running and clockFrame(m_clocksSinceOrigin) is before cycleStart. If both hold, I move the origin to cycleStart with a count of 0. The next clock then goes at once, and every later clock counts from it. I prefer this to clamping only the next emission, because the grid itself moves and nothing drifts afterwards.

The test needs to change along with this. The one transitional interval can now fall between the new and the old interval, within a frame. Every interval after it should equal the new interval. The drift span should be measured from the clock at the change.